Several source files each define a short file-local alias named `SI`, but for different types. In this file it means `StudentInput`; elsewhere it means `StaffInput` or `SaveInput`. When those files end up in one translation unit, for example in a combined or unity-style build, the aliases clash and the build breaks or becomes ambiguous. The student input field table should get a name that cannot collide with the others. The decoded JSON keys and behaviour must stay exactly as they are.

Right now the student input decoding table, `kStudentInputFields`, is written against `using SI = StudentInput;`. The `Field<SI>` entries map JSON keys such as "id", "name", "class", "bloodGroup", "batchIds" to `StudentInput` members through `into<...>`. The staff file and the attendance-save file each declare their own `SI` for a different struct. That is harmless only while each file compiles alone. Once sources are merged, the same name points at three types. The related cleanups point the same way: the name-length constants are being renamed to student-specific forms, a local `ascii_upper` is being dropped in favour of `upper_ascii`, and the bare `FillIn` enumerators are being scoped. So the goal is probably to make every file-local name unique across the project.

I rename the alias to `StudentIn`. Dropping the alias and spelling out `StudentInput` in every entry would also work, but it makes the long `into<>` lines longer. A descriptive alias keeps the table readable and matches the `StaffIn` and `Save` choices in the sibling files. Only the alias name changes. Every JSON key, member pointer and converter (`integer_or_null`, `args::text`, `text_or_null`, `args::integer`, `integer_list`) stays the same, so decoding behaviour is unchanged.

Other short aliases in this file, like `SQ` for `StudentQuery`, still need a look for the same kind of collision. Any later code here that names `SI`, such as a span over `kStudentInputFields`, must switch to the new alias or it will fail to compile. The main check is that the project builds with these files combined. A decode test for a full student payload should confirm that every field still lands in the right member.